The single-instance code still runs its listener on a lambda-based background thread object, and keeps the listener's thread id in a separate field that the thread writes for itself. Other parts of the launcher use their own thread helpers, each with its own start and stop rules. I want the listener, like the hand-off workers, the splash window and the Java thread, to run on the launcher's one thread abstraction, with the same stop behaviour everywhere. Single-instance hand-off must keep working exactly as now, and the IBM-runtime decision should be made in one place.

Right now StartListener builds a shared Handshake holding a ready event, a thread id and a listening flag. It then starts an os::BackgroundThread whose lambda captures that handshake and the HandOffShared pointer. The lambda opens a message queue, records os::CurrentThreadId() into the handshake, sets the flag and signals the event. The caller waits for the event and then copies the id into InstanceState::listenerId, which BecomeFirstInstance writes into the block. StopSingleInstance keeps posting the quit message to listenerId until BackgroundThread::HasEnded reports true.

I want every thread in the launcher to go through a single os::Thread type that starts a plain function with a void pointer and knows its own id. With that, the BackgroundThread wrapper, the detached-thread helper and the separate splash thread class can go. The listener therefore becomes a free function, ListenerMain, instead of a lambda. The thread reports its id through Id(), so the handshake no longer needs to carry one, and InstanceState can hold an os::Thread by value instead of a pointer plus an id. The repeated quit-posting loop appears both here and in the splash code. I am moving it into a shared QuitThread helper next to PostThreadMessageTo. It posts again and again with no pause, so a thread that has no queue yet loses the message and the next round posts again.

Lifetime is the subtle part. The start argument is now a raw pointer to a ListenerStart on StartListener's stack. That is only sound because ListenerMain copies the struct, and with it its own shared_ptr references to the handshake and the shared state, before it sets the ready event. StartListener does not return until it has waited on that event. The copy must stay the first thing the thread does. If creating the event or starting the thread fails, StartListener returns false before anything is handed over. I am keeping the handshake behind a shared_ptr built with new, not make_shared, for the reason the existing comment gives.

The id written to the block must still be written only after the listener's queue exists. BecomeFirstInstance already writes it after StartListener returns true, so reading state.listener.Id() at that point keeps the ordering. The value should match what CurrentThreadId gave inside the thread. I also want stayAttached to come from AllowsIbmRuntimes(settings), so it agrees with the Java thread. That code now decides there whether to sleep forever or detach. I still need to check that it is exactly allowIbm or favorIbm.

Several things have to change together. InstanceState's header drops BackgroundThread and listenerId. RunListener starts each hand-off worker with a heap WorkerStart that is released only when the start succeeds. The splash window owns its thread and quits it in its destructor. RunJavaThread starts a thread with the chosen stack size and joins it, falling back to the calling thread when no thread can be created. ThreadId probably now comes from the thread header rather than being declared next to the message types.

A test should check that a second start hands its arguments to the first instance and gets its answer. It should also check that the id in the block equals the listener's real id, and that StopSingleInstance returns only once the listener has ended. A listener that cannot open its queue should make StartListener fail cleanly. Finally, stayAttached should keep its old value for each combination of the two IBM settings.